Choosing thousands of files in the file-list dialog makes collecting the sources very slow. The dialog passes one plain name per chosen file as the include list, and today every file found on disk is compared against every name in that list, and the exclude list is handled the same way. The time grows with files times names. Long include and exclude lists should cost little more per file than short ones. Which files are taken must stay exactly the same: case-insensitive matching, wildcard patterns, and the recurse rule that a plain name also matches in the subdirectories of its own directory.

`Collector::passesLists` is asked about every file and directory the walk finds. For each one it loops over all of `m_selection.excludeNames`, calling `matchesListName(name, relativePath, recurse)`. If there is an include list and the entry is a file, it then loops over all of `includeNames` the same way. Directories are turned away once an include list exists. Nothing is prepared ahead, so each call probably normalises and compares the name again. The file-list dialog builds an include list with one quoted plain name per chosen file, so a few thousand chosen files against a few thousand found means millions of comparisons. That product is the cause of the slowness.

I want to prepare each list once, when the `Collector` is built. Names with a wildcard (`hasWildcard`) stay as they are and are still tried one by one through `matchesListName`. Patterns are few in practice, and reusing that function keeps their behaviour unchanged. Plain names go through `normaliseListName`, are lowered with `toLowerAscii` and go into an `unordered_set`. Names that normalise to empty are dropped. A lookup then only lowers the path, drops a trailing slash and checks the set. I could instead sort the names or key them by file name only. A set keyed by the whole lower-case base-relative path fits the non-recurse case exactly, and it handles recurse with a few extra lookups. The patterns can be kept as pointers into the selection's vectors, because `m_selection` is a reference that outlives the collector. The include list is optional, since its absence means "take everything", which is different from an empty list.

Recurse needs care. A plain name then matches in its own directory and every subdirectory of it. For a path `a/b/c/f`, that means looking up `f`, `a/f` and `a/b/f`, along with the full path, which was already checked. A path with no directory part gets only the exact lookup. Without recurse only the exact path counts. This all assumes that `matchesListName` compares plain names case-insensitively after the same normalisation. I still need to check that against its body, or the two routes could disagree on names with `./`, doubled slashes or a leading slash. The rule that directory entries never pass an include list stays as it is.

Before, the include check added a trailing "/" for directories, but only after directories had already been turned away, so it never mattered. Now I pass the plain `relativePath` to both lists. The set lookup strips any trailing slash on its own.

Tests should pin down the recurse rule for plain names. A bare name should match in a subdirectory. A name with a directory part should match below that directory. Without recurse, a bare name should only match at the top. An exclude list should mix a directory name, a relative `deep/...` name that must not match under `sub/deep`, and a top-level file. Letter case should differ between list and disk. A long include list should also be tested: about 3000 files spread over several directories with every third one named, checking that exactly those are taken.